The initializer tables in the timeline tests, the scene boundary cases, the scene A phase cases and the scene D cue cases, are laid out by hand with padded columns. That layout does not match what the project's formatter produces, so formatting checks probably flag this file and any unrelated edit to it brings layout churn. The tables should be laid out the way the formatter would lay them out, with every entry, value and order kept exactly as it is. The tests must check the same things afterwards.

Three brace-initialized tables in this test file are aligned by hand. SCENE_CASES holds pairs of a time and the scene expected to draw at that time, written four entries per row with wide padding. The phase table in SceneAPhaseCountsThePassedMarks holds twelve time and phase pairs, six per row, with extra spaces after each entry. The cue table in SceneDCueIsTheSectionOrABeat holds twenty time and cue pairs, eight per row. The loops that read these tables do not depend on how the entries sit on the lines. Only the values and their order matter.

The cause is probably that these tables were aligned by hand or by an older formatter configuration, and they no longer match the project's current formatter. I will reflow them to match its output. SCENE_CASES becomes five entries per row, with columns sized to the widest entry in each column. The phase table stays at six per row but loses its extra padding. The cue table drops to seven per row, probably because eight no longer fit within the column limit once the padding changes. I could wrap the tables in formatter-off guards to keep the hand alignment. I prefer to let the formatter decide, because guarded regions drift and readers cannot tell why they are exempt. Nothing about the hand layout carries meaning: the boundary pairs such as 29534, 29535 and 29536 read just as clearly in the new grid.

The real risk is editing the data by accident. SCENE_CASES must still begin with -1, 0 and 0.5f mapping to SCENE_NONE, SCENE_NONE and SCENE_A. It must still end with 105999 mapping to SCENE_H and 106000 to SCENE_NONE, with 24 entries in the same order. The 0.5f literal has to keep its suffix. The phase table must keep its twelve pairs, from {1, 0} through {29534, 5}. The cue table must keep all twenty pairs, including {51708, 2} next to {51710, 3} and {59091, 3} next to {59093, 4}. I will compare the entries in sequence before and after the reflow, not trust my eye on the grid.

Other test files may have the same hand-aligned tables. I can check with the formatter, but this task concerns only the tables here. The comment about open boundaries and the namespace closing stay as they are, and the test bodies need no changes.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the three timeline tests pass with the same cases as before. Running the formatter over the file afterwards should then leave it unchanged.